Two tests in the standard-ports end-to-end suite finish with the same six-line check. Each one starts `vspbox term` on COM1, sending "again", and confirms the text arrives at the far end of the standard COM1 port. One test runs this after removing a virtual COM1, the other after renaming a port away from COM1. The copies can drift apart, and they hide what the check means. The check should be written once, under a name that says what it proves. Both tests must keep asserting exactly what they assert today. A few long lines in the same file should also be wrapped the way the formatter wants.

At the moment, AVirtualPortTakesTheStandardPortOverUntilItIsRemoved and ThePanelRenamesAPortOntoAStandardPortAndBack each end with the same block. The block calls StartTerm with COM1, "--send again", "--read 1" and "--timeout 100". It then takes the standard port's other end through OtherEnd("COM1") and asserts that pointer is not null. It reads at least 5 bytes within 20 seconds, expects the text "again", and finishes the term process within 60 seconds. The point of the block is that COM1 is the standard port again, no longer a virtual port. The test body never says that; the reader has to work it out.

I'll move the block into a protected fixture member, ExpectCom1IsTheStandardPort. It sits next to StartTerm and OtherEnd and gets a short comment: what an application writes to COM1 reaches the standard port's other end. Each test then ends with a single call to it. The other files in this change do the same kind of thing: a shared DataPortConflict helper, and a co-installer fixture method OpenNewPortDevice. So a fixture helper fits the surrounding style better than a free function or a custom matcher.

The ASSERT_NE on the peer needs care. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Here that is fine, because the call is the last statement in both tests. Nothing after it depends on the peer, and the fatal failure is still recorded against the test. If the check were ever used in the middle of a test, the caller would have to wrap it in ASSERT_NO_FATAL_FAILURE, the way the co-installer tests wrap OpenNewPortDevice. For these two final calls I'll leave that out, since it would add nothing.

Ownership stays where it was. The term process and the SerialPeer were locals in each test body and are now locals in the helper. They are released when the helper returns, which is the same moment the test body used to end. So the order of teardown relative to m_folder does not change. The timeouts and the strings sent and expected stay exactly the same, so the tests keep their current meaning and timing.

While I'm in the file, I'll apply the formatter's layout to a few spots, with no change in behaviour. Link fits on one line. The panel script strings built by concatenating ip and to get wrapped where clang-format breaks around the + operator. The istreambuf_iterator construction of settings gets split across two lines. These changes only move text around. The scripts still contain the same commands in the same order.

No new test is needed. The way to check this is that both StandardPorts cases still pass on every parameter, and that a deliberately broken COM1 restore still fails them. That failure should now show up once, inside the shared helper, with the same "again" expectation as before.